The header comments in the tray controller still call it "the data module" and refer to DataModuleCreate and DataModuleDestroy. Those names no longer exist in the code. The class is TTrayController, and the data objects belong to TProgramData. The same stale wording appears in comments elsewhere, for example in the check engine's header and in the damaged-file test. A reader who searches for the named pieces finds nothing. The comments should describe the classes by the names they now have. Behaviour must not change.

The file's opening comment describes TTrayController as "the data module of the tray program". Other comments repeat that wording. IMainWindow is described as what the data module needs of the main window. TShellWindows is described as the windows the data module drives. The constructor and destructor comments begin with DataModuleCreate and DataModuleDestroy. SetMainWindow says the main window is made after the data module. None of these names matches a type or function in the code. They are leftover labels, and they send a reader looking for something that isn't there.

I will rename the role in the prose to "tray controller". The constructor comment will say what it does: it makes the data objects, runs LoadAll with failures shown as error dialogs, and starts the tick timer. The destructor comment will say that it saves everything through SaveAll. The IMainWindow comment will call its counterpart the log window. I am calling it that because the engine's header mentions the deleted-mail log's item list. The interface name stays as it is, because renaming it would ripple through callers and that belongs to a separate change. I am touching no code, only comments, so declarations and behaviour stay the same.

The same wording has spread to other files. The engine header calls itself "the engine object of the data module", and TEngineData says its objects are "owned by the data module". The test for damaged data files refers to "the data module's LoadAll and SaveAll". Those should name TProgramData as the owner instead. There is nothing new to test. A build and the existing tests passing unchanged is the check. I should also search the project for any remaining "data module" text.